When the textbook starts with a database file from an older version, no window brings it up to the current schema before use. The file should be upgraded at startup, before any window reads it. If it cannot be upgraded, for example on read-only media, the textbook should still open it as it is and warn the user once the program is running.

Right now main picks the workspace, changes into its directory and goes straight to CreateAppForms. The only startup message is the first-start message, which is printed to stdout and shown through OnStarted when the workspace has just been created. Nothing touches the schema of "db.mdb", so every form sees an older file as it is. I'll call an upgrade step right after current_path and before CreateAppForms, since the forms open the connection when they are created. It returns a warning string, and that goes to stderr at once. It also has to be shown in a dialog, but the message loop isn't running yet, so the dialog can only come from OnStarted.

OnStarted is now set only for the welcome message. I'll build one lambda that captures both strings and shows each one that is not empty: the welcome through ShowMessage, the warning through MessageDlg with mtWarning. That way a workspace that has just been created and a failed upgrade do not overwrite each other's handler. A test should check all four cases: neither message, only the welcome, only the warning, and both in that order. A file that cannot be opened at all should give no warning from this step, because the main window's connection reports that error.